Reading a stored integer goes wrong at the edge of the int range. Hexadecimal text is meant to spell the value's 32 bits, but a negated hex value such as -$80000000 hits signed overflow instead of giving the smallest int. Settings files may hold any int, so every one should read back reliably.

In the hex branch, `IniFile::parseInteger` turns the parsed value into `int bits = int(quint32(value))` and then returns `-bits` when a minus sign was present. For -$80000000 the bits are already the smallest int, and negating that in signed arithmetic overflows, which is undefined behaviour. I could special-case that one value, or reuse a range check like the decimal branch's `std::nullopt` path. But hex is defined as a bit pattern, so a range check would wrongly reject $FFFFFFFF. The clean fix is to keep the bits as `quint32`, negate with `0u - bits` (which wraps modulo 2^32) and convert to int once at the end. That gives -$80000000 as the smallest int, and $FFFFFFFF stays -1.

The window-place code that consumes these numbers also needs 64-bit arithmetic, because extreme stored ints would overflow when added there too. In `readInteger_data` I want rows for decimal -2147483648, for $FFFFFFFF as -1 and for -$80000000 as the smallest int. I write the expected value as `int(-2147483647 - 1)` so the test itself avoids an awkward literal.